The command bar classes (toolbars, menu bar, popup bars, and the button and popup controls) can be created dynamically by class name, but they cannot be written to or read from an MFC archive. Layouts and controls should persist through CArchive so that customised command bars can be saved and restored.

Right now CXTPControlShowHideButton and CXTPControlResetBar are declared with IMPLEMENT_DYNCREATE, like the rest of the command bar family. That gives them a CRuntimeClass and CreateObject, but no schema and no extraction operator, so CArchive cannot construct them when it reads an object back. To take part in object serialization, every class in the hierarchy has to be serial, starting from CXTPControl and CXTPCommandBar and going down through CXTPControlButton to these two leaf buttons. I'll switch them all to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 16. The versionable flag lets a Serialize override read GetObjectSchema later, so older stored data can still be handled.

The matching headers probably need DECLARE_SERIAL in place of DECLARE_DYNCREATE, or the build fails. That still needs checking. A test should write a bar that contains these controls to a CArchive, read it back, and confirm each object comes back as the same runtime class.